In the SharpPart test that checks the sharp part is drawn only over its region of the developed frame, the SplitCompareView construction is wrapped so that its first line is too long. This breaks the project's line-length formatting and makes the two image sources hard to tell apart. Reflow the statement so each line fits and it reads clearly, with no change in behaviour.

The test builds a SplitCompareView from four arguments: a lambda returning a 400×300 kBefore image, a lambda returning a 200×150 kAfter image, holding.binding() and mode.binding(). The current wrapping puts both lambdas on the first line and the two bindings on the continuation line. That first line runs past the column limit the formatter probably enforces, so a formatting check would probably flag it. The continuation line is aligned under the first argument, just after the opening brace.

I'll keep the first lambda on the opening line and move the second lambda onto the continuation line together with the two bindings. The continuation alignment under the first argument stays as it is. This is what the formatter would most likely produce. I'm not splitting every argument onto its own line, because that adds lines without helping readability. Only layout changes, so the arguments, their order and the test's assertions stay the same. No new test is needed; the existing one should pass as before.